The buttons across the program do not look or behave alike. The main window's toolbar buttons and the invisible "ask the Book" hotspot over the main picture are auto-raise tool buttons. The dream book's buttons are the same kind. The rules dialog's Ok is a flat push button. Each style draws its edges and disabled glyphs in its own way, so the look drifts from one window to the next.

All of them should behave like classic speed buttons. No edge shows at rest, and a raised outline appears only while the pointer is over an enabled button. Glyphs keep a fixed size, and disabled glyphs are their own images. The picture hotspot has to stay invisible until it is hovered.

Right now TMainBox::addToolButton builds a QToolButton. It sets auto-raise and NoFocus, wraps the art pixmap in a QIcon and sets a 40×40 icon size. BookBut in createPicture is built the same way, and the clicked connections name &QToolButton::clicked. The main form test works against QToolButton through its icon() and iconSize(). Auto-raise leaves hover feedback to the platform style, and QIcon makes up its own disabled pixmap. That is why the look is not the same across windows, and why the dream book and rules dialogs drift from it too.

I'm switching all of these to the shared TSpeedButton from platform/speedbutton.h. It has an explicit glyph, glyphSize, a separate disabledGlyph, and edges it draws itself. I'd rather do that than keep tuning QToolButton and QPushButton flags per dialog, because that route is what produced three different looks. On the main form, addToolButton and BookBut stop setting auto-raise and focus policy. The test still expects NoFocus, so the button probably sets it by default, and I need to check that. The signal connections move to &TSpeedButton::clicked. The dream book and agreement dialog tests move over as well.

The main form test should pin down what the user sees. Every toolbar button keeps its 57×44 size, a 40×40 glyph that is not null, its hint and NoFocus. BookBut has no text and no glyph, keeps the pointing-hand cursor, the "Задать вопрос «Книге»..." tooltip and NoFocus. Its edges read "none" at rest, "raised" while hovered, and the hover is cleared afterwards. The edge case that matters is the disabled one, which I cover in the dream book test. Hovering SonBtn while it is disabled has to leave it at "none". Enabling it under the pointer raises it, and leaving takes it back to "none". Its shownGlyph has to be the disabled image.

For a visual check I'll add a "main_hovered" screenshot with BookBut and LogButton both hovered. Each hover is reset afterwards, before the main form is closed. The testsupport hover and edgesOf helpers are used here; whether they exist or still need adding is worth a look.